Decoding a large ASCII ciphertext file is slower than it needs to be. Each line asks whether the platform codepage maps ASCII to itself, and answering that builds the full decode tables, which a purely ASCII document never uses. We want the answer without that cost, especially now that decoding may run on two threads.

Today asciiIsIdentity() returns decodeTable().asciiIsIdentity. So the first call, which comes from the per-line check of a ciphertext document, builds the whole decode table just to read one flag. An ASCII document never needs that table. Decoding of files read anywhere is moving to two threads, and both will reach this check, so it should be cheap and need only the 128 ASCII bytes. I'll compute it once in a function-local static, where C++ makes the first-call initialisation thread-safe. It creates a PlatformDecoder, returns false if the converter isn't ok(), and otherwise decodes each byte from 0 to 0x7F alone, checking that each maps to its own code point.

The edge case is a converter that fails to set up: it must give false, which sends the document down the general path rather than assuming identity. I still need to confirm that this answer matches what decodeTable() computes for asciiIsIdentity, so that the two stay consistent. If nothing else reads that field, it can probably be dropped. A test should pin down that on a codepage where ASCII is the identity the result is true, and that checking it does not force the decode table to be built.